The programme grid no longer keeps its own copy of cell texts. It now reads every cell from the Project, so the grid's way to put raw text into a cell is going away. The grid tests still seed voice names through that call. They need another way to lay out a sheet's lines as plain setup, not as user edits.

The test fixture's setVoices helper writes each voice name with grid.setText, starting at gridcol::kVoice1. Now that ProgramGrid::text reads the shown sheet's line from Document::project(), there is no grid cell store left to write into. Any text seeded through the grid would never reach the Project, so the tests would check a sheet that doesn't hold what they meant. The fixture already has a changeProject helper that mutates the Project directly. I'll add a fixture-level setText(row, col, text) that uses it. It picks the line at row - kGridHeaderRows on the sheet from grid.sheet(), writes through LineFieldOf, and keeps setVoices calling it under the same name.

Going through the Project is deliberate, not through the grid's edit operations. Those apply edit rules and cursor moves, and they produce undoable steps, which would muddy what the tests set up. LineFieldOf returns nullptr for the line number and picture columns, so the helper must only be called with field columns and usable rows. The tests should confirm that voices(row) reads back exactly what setVoices wrote.